Offline, the register's pick list searches the local copy of the goods for the typed text anywhere in the code, bar code, find code or name. Against a large catalogue each page of matches is slow, because every page asks the local file to test every row's text again. Offline search should page as quickly as online search, and must still find exactly the goods that the latest download brought.

Today substringMatches always pages through goodsBySubstring: a LIKE on four columns with a leading wildcard, ordered by GoodsId, with limit and offset. On SQLite no index helps such a pattern, so every page rescans the table's text. I plan to keep the goods' text in memory for the SQLite dialect and find the matching GoodsIds there, in key order. Only the rows of the page being read then come from the file, through a statement that takes a fixed list of kGoodsMatchPage ids and leaves unused ones null. A fixed list gives one prepared statement, where an IN list sized per page would need many. The ids go in a shared vector so the reader can outlive the call. Count is clamped to a page, and an offset past the end yields an empty page. If the in-memory find declines, the SQL path still runs.

The in-memory text goes stale whenever goods are replaced, so the download must drop it right after copying the goods table. A download without goods must leave it as it is. A test should pin this down: after a second download with goods, removed names are no longer found and renamed names are. The large-catalogue fixture probably needs its server fill split into chunks so that each statement still answers within the register's wait.